The fast path that reads plain data rows updates the record cursor's position, line number and line-end state after every single line, which adds work to the hottest loop. It should track its own progress and update the cursor once at the end, with unchanged line numbers, stopping points and faults.

Today the plain-row loop in the other file rereads cur.ahead() each time round. For every line it calls pass_line, which advances pos_ by the length plus the line feed, bumps lineno_, stores length_ minus any carriage return, and, for a line ending in a carriage return, records crlf_line_. Then it passes cur.lineno() to plain_row. That is several member writes per row that the loop does not need, since it already knows where each line starts and how long it is. I will replace pass_line with a bulk call that only advances pos_ by a byte count and lineno_ by a line count. The loop keeps a local line pointer, a limit and a lineno, and reports both counts once it exits. A run of lines is then one cursor update.

The loop must not return early any more. When the visitor stops, it keeps visitor.fault, breaks, and still updates the cursor. The line pointer and lineno are already past the stopping line, as pass_line used to leave them. On a special line, a ';' line or too little data left, the cursor stays at the start of that line. The bulk update no longer sets length_ or crlf_line_. Probably the visitor gets the CR flag directly, but I still need to check what reads those two after this path. Tests should pin the line numbers in faults, the cursor position after a stop in mid-run, CRLF input, and the handoff at the first special or comment line.